Loading a config file today reads the whole file into memory no matter how large it is. If the path points at something huge, such as a multi-gigabyte file picked by mistake, the program tries to swallow all of it and can run out of memory instead of failing cleanly. A real system.cfg holds only a few kilobytes. Files far beyond any plausible config size should be refused before their contents are read, with a clear message naming the file and the limit, and the lines already in the editor should be left untouched.

Right now ReadConfigFile takes the held file, or opens one, and calls Rewind and then ReadAll into snapshot.bytes. It never checks the size. ReadConfig reports only open and read errors, and SnapshotConfig only looks at those two codes. So a file of any size is pulled into memory in full. The fix has to come before ReadAll, not after it, or the damage is already done.

I'll give ExclusiveFile a Size query that works on the handle that is already open: fstat on POSIX and GetFileSizeEx on Windows. Then ReadConfigFile can ask for the size first and compare it with kMaxConfigBytes, which is 64 MiB. It reports the result through a new too_large out flag and returns before it rewinds or reads. I use a separate flag because an oversized file is not an OS error, so there is no errno or GetLastError value to put in read_error. The check is a strict greater-than, so a file of exactly the limit is still read. A failure from Size lands in read_error, so it follows the read-error path we already have. SnapshotConfig has to treat too_large as a failure too. ReadConfig throws a ConfigReadError with its own text that gives the absolute path and kMaxConfigSizeText. The limit and its text belong next to ConfigPath in the store header, because the CLI encode path also reads standard input and should cap it at the same number.

The test should make a sparse 4 GiB file with truncate, so it costs no real disk or memory. It should check that ReadConfig throws with exactly that message, and that the LineList it was given still holds its old contents.